Several storage test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies differ slightly. The tests should share one implementation of these helpers, so that their behaviour is the same everywhere and a fix only has to be made once.

The session journal test defines readFile, which builds a string from istreambuf_iterator over a binary ifstream. It also defines writeFile, which truncates through a binary ofstream. The journal reader test has an identical pair. The journal folder test has its own variant: writeFile streams into a temporary ofstream without an explicit trunc, and readFile uses an empty iterator as the end. Each file includes fstream and iterator only for these helpers. I want one header in tests/common that offers kv::test::readFile and writeFile. Each test file then replaces its local definitions with using-declarations, so the call sites keep their names and stay unchanged, and it drops the now-unused fstream and iterator includes.

The shared writeFile has to open with binary and trunc. That matches the explicit form, and it behaves the same as the folder test's default ofstream mode. readFile must return exact bytes, because the tests compare CSV lines literally, with no newline translation. Other tests probably still need a look for further copies. Alongside this, the duplicated FIFO plug-in member function and lambda in the device tests move into a shared plugInDevice in the event-bytes header. The existing tests, kept unchanged, are what confirm the refactor.